The console and printing layer mixes two naming styles. Emulated Clipper built-ins such as QOUT, DEVPOS and DISPOUTAT are upper-case. So are our own helpers: REJESTRUJ_DRUK (which also has a Polish name), VALUE_TEXT, CONSOLE, INSTALL_CONSOLE, DRUKARKA_GOTOWA and MEMOEDIT_FILE. Readers cannot tell which calls mirror the original language and which are project code. The helpers should get ordinary lower-case English names, with every caller and test updated.

Today the header declares CONSOLE(), INSTALL_CONSOLE, VALUE_TEXT and MEMOEDIT_FILE next to QOUT, DEVOUT and the other Clipper names. Printing code adds REJESTRUJ_DRUK and DRUKARKA_GOTOWA. Nothing in the code marks which functions are the emulated built-ins and which are our own glue. I want the upper-case names kept for the built-ins and the project helpers renamed: app_console, install_console, value_text, edit_text_file, register_print_procedure and printer_ready.

I am not adding aliases under the old names. A clean rename lets the compiler find every caller. The console adapter itself calls CONSOLE() and VALUE_TEXT internally, so those call sites change along with the declarations. The driver and template tests register procedures with REJESTRUJ_DRUK and print arguments with VALUE_TEXT, so they move to the new names. The optional third argument to the registration call keeps its meaning. Behaviour must not change. The existing tests still pin the spool file contents, the by-reference argument update to "zmienione", the value_text formatting and printer readiness. Names I have not found yet, such as DRUK_PLIK and VIEW_DRUK, still need a look before I decide whether they are helpers or built-ins.